The sharing protocol tests and several neighbouring sources (the upload code, its tests, the loopback test service, the picture loader tests) do not match the project's automatic formatting style. Lines run past the length limit, trailing comments sit at hand-picked columns, adjacent string literals share a line, and short structs and case labels are laid out by hand. Any formatter run over these files therefore produces unrelated churn in the next real change. Please bring them in line with the formatter's output, with no change to behaviour or to what any test checks.

The sharing protocol test file is a set of table-driven cases: arrays of structs with input and expected values, each row often carrying a trailing comment that explains the case. The rows were laid out by hand. Comments are pushed to one wide column that suits the longest row and leaves big gaps after the short ones. Some lines, such as the two GalleryListAddress expectations and the RandomBoundaryNeverOccursInTheFields declaration, run past the configured limit. The error-code table for ResponseErrorCode is set in hand-chosen columns of four per row. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that these files were written or edited without the formatter being run. The sibling files show the same pattern: a long UploadImage signature, a long tolower comparison in HeaderValue, a case label in ServeConnection split over three lines, and one-line struct definitions in the picture loader tests. I want one pass that makes the formatter's output the committed state. Then later diffs contain only real edits. I could instead tweak the formatter settings to accept the existing layout, or fence these tables with format-off markers. But the rest of the code follows the current settings, and turning formatting off per table would leave these tables to rot further. So I accept what the formatter produces, even where a hand layout reads a bit better, such as the error-code table now packed six to a row.

The one thing I have to watch is the literals that are deliberately split into adjacent strings. "Stra\xDF" followed by "e &#38;" must stay two literals, because a hex escape keeps consuming hex digits and \xDFe would become one escape. The same holds for "\x1b" before "d1234" and for "\0" before "1234" and "0001", where an octal escape would absorb the following digit. The formatter breaks adjacent literals onto separate lines rather than joining them, which keeps the split intact. I still check each of these by eye after the run. The explicit lengths passed to std::string, 47 and 64, must also survive unchanged, because the embedded NUL depends on them. The formatter only moves the argument to its own line.

Some trailing comments now attach to the closing line of a multi-line row, for example the Windows-1252 case. That is only cosmetic. The comment still belongs to the same brace-enclosed case and still explains it.

Nothing beyond whitespace and line breaks should change, in the test file or in the others. No identifier, literal, expectation or control flow is touched. The UploadImage declaration keeps the same parameters in the same order, and the Given case in ServeConnection still sends the same Response before breaking.

For verification, there is no new behaviour to test. The existing suites are the check, and every case should pass exactly as before: the ParseSharingID table, the character-reference decoding, the error codes, the identifier filtering, the multipart body and the gallery-list parsing. Beyond that, running the formatter again over these files should leave them unchanged. A compile is also worth doing, since a mangled hex escape in one of the split literals would most likely show up as a build error rather than a failing expectation.